Character substitution's "applicable code types" are the last plain switches that are not described in the settings table. Today the substitution dialog's boxes, the settings report's "Applicable Code Types" list and the configuration sheet's tokens each keep their own list of types, captions, bytes and model gates. These lists can drift apart without anyone noticing. I want the code types to come from the settings table like every other switch. I also want a test that proves the dialog, the report and the sheet agree with the table on all 21 models.

Right now the report walks `substitutionCodeTypes()`. For each type it skips anything whose field byte is above 170, anything the model's `t.models` set excludes, and anything that is off, then prints `t.name` at depth 3. The sheet goes through a generic `familyTokens` helper. That helper computes the code as base + 16 × byte offset + 2 × bit + value, and it takes captions from a parallel `kSubstitutionCaptions` array that has to stay in the same order as the type list. That array already repeats "Trioptic Code 39" and "Code 11", because those types have a bit in both the first and the second set. The dialog builds its boxes from yet another view. Three hand-kept sources for one fact is what the settings table exists to prevent.

The fix is to give each code-type bit its own row and expose the rows, first set then second set, through a `substitutionArea()` span. The report then keeps a row when it has a report caption, `report.gate` contains the model and the bit is on. The sheet token comes from the row's sheet description, so the captions array and `familyTokens` go away. I could keep `familyTokens` and just feed it captions read from the rows, but the order-sensitive parallel array is the part that breaks. Every other area already makes its tokens from rows, so this one should too.

The dialog needs one box per type, not one per bit. Building boxes from the rows means de-duplicating by `page.name`. Each box then binds to `pageRow(rows, name, model)`: the row the model reports, or else the last one, so a second-set bit stands in on models that report neither. This is the subtle part. A box bound to the wrong bit of a two-bit type still shows the correct factory state, because every type defaults to on. It only reads wrong once that bit alone is cleared.

The removed byte-above-170 cutoff probably turns into second-set rows that carry no report caption, or a report gate that leaves them out. I'll check each such row against what the old report printed. That rule kept every bit with a field byte above 170 out of the report, not only a type's second copy.

The header comment on the settings table also needs rewriting. It should list every area that now has rows, and it should say plainly what stays hand-written: the group checkboxes, text fields, code-length pairs, format records, output slots, image regions and GS1 Formatting captions. The test file's opening comment should mention the data-output pages and the stamp and substitution dialogs.

The new test goes through every model. For each row that `pageRow` picks, it checks the box's caption, state and gating with `expectControl`. If the box is enabled, it clears only that row's bit in a fresh block and expects the box to read unchecked. That pins the binding. For every row it asserts a factory value of 1. It then turns that bit off and rebuilds the report. If the row has a report caption and `report.gate` contains the model, exactly one line disappears: the first differing line must be that caption at depth 3, and the lines after it must match the old ones shifted by one. Otherwise the report must be identical. The sheet must contain the row's off token exactly when `sheet.gate` contains the model. Across all models, every row must have been boxed and printed at least once, and every captioned row reported at least once, so that no row sits unused.